The folder scanner that collects files and notes sub-folders spells out the full folder-entry type name every time it handles a directory entry: in the entry list it builds, in the loop over that list, and in the helper that reports entries it could not look at. This is a readability cleanup. The scanning code should read more compactly, and its behaviour must stay exactly as it is.

Right now Scan builds a std::vector<TFolderEntry>, fills it with ListFolder, and walks it by const reference. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW. When that fails with anything other than ENOENT, it hands the entry to NotStated. NotStated leaves out non-hidden sub-folders, and it leaves out files that are not temp files and that match Mask. The long type name repeats in each of those places and crowds lines that are mostly about the logic. I'll add a short file-local alias in the anonymous namespace next to ReasonOf and use it in those spots. That keeps the change local, so the shared type and its other users are untouched.

An alias creates no new type, so the signature of NotStated, the results from ListFolder and the field access through E.Name and E.Type all stay the same. Nothing else has to change, though I still need to check that the name doesn't collide with anything already declared in this file. No new test is needed. The existing scan tests should pass unchanged, covering entries that are left out because a stat fails and hidden folders that get skipped.